A GPS-reported date that lies shortly before the program's build date, say a week or a few years early, is treated as a week-number rollover. It is "corrected" to roughly 20 years in the future and the clock gets set to it. Such dates should instead be refused as plain wrong. Only a receiver that really is one rollover behind should be corrected.

Right now checkGpsTime corrects any received time earlier than the earliest accepted date whenever adding kWeekRolloverDays lands inside the plausible window. That window runs from the build date to 20 years after it, which is longer than one 1024-week period. So a date a week before the build shifts forward almost 20 years and still passes. The old comment claims the 1024 weeks after the pivot are unambiguous, but that only holds for an honest rollover. A date just before the build is far more likely a bad fix than a receiver one full period behind.

I'll narrow the corrected result so it must fall between the earliest date and half a rollover period after it. I won't reuse plausible() for this. Dates such as 2004-08-17 with a 2024 build still correct to 2024, and two-rollovers-early dates stay refused. The header comment needs to match. Tests should cover a week before the build and five years before it. The gpsd update test probably needs a fixed build date so it doesn't depend on when it was compiled.